The sources no longer match what the project's clang-format settings produce. Running the formatter rewrites many files, including this test file: braced initializer lists, range-for headers and one-line function bodies all come out differently. Every formatting pass or check therefore creates noise that hides real changes in review. I want the tree to already be in the formatter's output, so that formatting it again changes nothing and behaviour stays exactly as it is. The long table of URL-normalisation cases, now one case per line, should stay that way because that layout reads best.

Most of this file is already close to what clang-format produces, but several spots were aligned by hand. In `ComparesAndHashesOverHostAndPort`, the `QSet<Endpoint>` initializer wraps after the third element with a continuation aligned under the brace. In `HostCheckTest`, the `cases` array packs four pairs per line, padded into columns. In `ClassifiesLinkLocalAndPrivateRanges`, the second range-for header breaks inside its braced list. clang-format lays out each of these differently, so the file drifts every time it is formatted. The other files in the same pass show the same kind of drift: short functions collapsed onto one line, lambda captures rewrapped, chained calls split.

For most of these places I simply take the formatter's layout instead of fighting it. The set initializer breaks after the opening brace and fits the four endpoints on one line. The range-for header breaks after the colon. The host cases go one per line. That is longer, but it is still easy to scan, and it avoids scattering exemptions around the file.

The `INSTANTIATE_TEST_SUITE_P` table in `NormalizeTest` is the exception. Each `NormalizeCase{input, port, expected}` sits on its own line, and reading down that column is what makes the table reviewable. The formatter would bin-pack several cases onto a line. I fence the whole instantiation with `clang-format off` and `clang-format on`, and add a one-line comment saying why, so nobody removes the fence later. The `on` marker goes right after the closing `));` of the instantiation. That way the `EndpointTest` cases that follow are still formatted. If I closed the fence later, real code would quietly escape the formatter.

These are whitespace changes only. Every literal, such as `host253 + u'a'`, the `QStringLiteral("caf\u00e9")` entry, and each expected boolean and endpoint, must keep its value and order. The test count must stay the same. No new test is needed. The existing suites should still pass as they are. The real check is that running clang-format over this file, and over the service, clipboard, benchmark and view-model files formatted in the same pass, reports no further edits. The audio loopback test's `pactl` chain now splits awkwardly; I accept that as the formatter's output rather than fence it.